The mill keys in the parameter file have umlauts: "Frästiefe:" and "Sicherheitshöhe:". Today a key like that is found only when the file's bytes match the key exactly. A parameter file saved in Latin-1 spells ä and ö as single bytes, so those values are silently ignored. Both encodings should work. Near misses with a different umlaut must still set nothing, so that a mill's cut depth and safe height are never lost because of how an editor saved the file.

LaterKeyValue strips a byte order mark and leading blanks. It then asks line.starts_with(key) and returns the trimmed rest after key.size() bytes. The key literals are UTF-8, so "Fr\xC3\xA4stiefe:" matches, but "Fr\xE4stiefe:" from a Latin-1 file does not. I could add a second Latin-1 spelling for each key in the key table, but every new key with an umlaut would need it too. Converting the whole line from Latin-1 to UTF-8 first risks mangling values that really are UTF-8.

Instead I compare byte by byte. When the key holds a C3 lead byte and the line does not match it literally, I accept a single line byte equal to the following key byte plus 0x40. For ä and ö this gives the Latin-1 code point. Because the two encodings differ in length, the function returns how many line bytes the key took, and the value starts there rather than at key.size(). A trailing C3 at the end of the key has no second byte, so the k + 1 check keeps it from reading past the end. A wrong umlaut, "Sicherheitsh\xC3\xA4he", still fails. Keys without umlauts behave as before.

Tests should pin down both encodings for each umlaut key, with and without a space after the colon, the wrong-umlaut near miss, and the plain mill keys. The parameter and option tables need the new fields wired in.